The MD5 code raises warnings under the project's stricter static-analysis and conversion checks. Signed int indices are multiplied and added to unsigned char pointers when words are loaded from a block and stored into the digest. The code should build cleanly with those checks on, and the hash output must not change.

In Md5Transform, the lambda X takes an int k and forms block + 4 * k to hand to LoadWord. In Md5Final, the loop over the four state words uses an int counter, both for digest + 4 * i and for context.state[i]. Pointer arithmetic and array indexing with a signed int make sign-conversion and similar checkers complain. The values are always small and non-negative, so this is noise and not a real fault, but it clutters the clean-build goal. The same effort seems to cover a NOLINT on the HWND__ declaration elsewhere. I am switching both to std::size_t, which is the natural type for offsets and indices. That seems better than casting at each use site or silencing the check.

The literal arguments passed to X, such as X(0), convert without trouble. I still need to check that <cstddef> or an equivalent header is available for std::size_t, and whether other loops in the file use int in the same way. A test should pin the digests of known MD5 vectors, including the empty string, so the output stays unchanged.